When the next picture is decoded ahead, the progress it reports covers only reading the file from storage. Once the last byte is in, the bar shows full, yet the decode of a large or progressive JPEG can still take a noticeable time. During that time the bar sits at the end and nothing appears to happen. The progress should cover the whole job, reading and decoding together, so it only reaches the end when the picture is really ready. The storage error text, which names bytes read out of the file's size, should stay as it is.

Today `decodeAheadProgress` hands back `progress.done` and `progress.total` straight from the read. Those are bytes of the file, so the pair reaches done == total as soon as the read ends. `decodeFile` then calls `decodeJpeg`, and nothing about that step is reported. The cause is that the decode has no way to say how far along it is.

I want the decode to report how far it has gone as a permille in an atomic. `decodeJpeg` gets one more optional pointer for this, and it can fill it from libjpeg's progress monitor, which counts completed passes and the rows within the current pass. That count runs through every scan of a progressive file as well as the output rows. `decodeFile` passes the pointer along and stores 1000 once `decodeJpeg` returns, so the decode's half always ends full. The `Ahead` job owns the atomic. I could give callers a second, separate progress value. Folding both into the existing (done, total) pair keeps every consumer unchanged. Total becomes twice the file size, and done becomes bytes read plus size × permille / 1000. I write that as size/1000*permille + size%1000*permille/1000 so a large file size times 1000 can never overflow. The split also loses nothing to integer division.

Edge cases. When there is no job, the pair stays 0, 0. Before the read knows the size, total is still 0, and callers already skip that. The storage error message is built from the byte counts, not from the reported pair, so "48 KB of 113 KB" stays the same. Only the reported total doubles, to 230'000 in the stall case. libjpeg's pass estimate for progressive files may shift while it works. For that reason I only promise the decode ends near the whole, and I don't promise it moves strictly forward.

The tests follow from this. In the slow-read test, total becomes 80'000. The step-by-step, sorted check now applies only to values below 40'000, the read's half. In the stall test the last pair is {49'152, 230'000}. A new test calls `decodeJpeg` directly on a progressive 512×384 solid fixture and checks the permille ends between 900 and 1000. That shows the decoder itself drives the value, separately from the 1000 that `decodeFile` stores at the end.